The Internet Connection page of the Settings dialog lets users set a CDDB server and port, but there is no place to set a MusicBrainz server and port. Users need to enter both there, and pressing OK should save them to the settings file with the other values.

The dialog header holds a line-edit pointer for each field on the Internet page: proxy password, CDDB server and CDDB port. Each has a const accessor grouped under its page comment, so tests and callers can reach the widgets. There is no MusicBrainz server or port field yet. The settings test that checks which keys OK writes to the file probably needs MusicBrainzServer and MusicBrainzPort added after the CDDB keys.

I will add m_musicBrainzServer and m_musicBrainzPort as nullptr-initialised QLineEdit pointers next to the CDDB ones, plus matching accessors. This follows the existing pattern, which is simpler than a combined server widget. BuildInternetPage in the source file has to create and label these edits, probably using the PortEdit helper for the port. Accept has to write them out. AppSettings probably needs fields for them, which I still need to check. The test should check that both keys are written to the file when OK is pressed.